The record command's progress loop is tied to the wall clock and to whether stderr really is a terminal. It waits in fixed slices and refreshes the display every fourth one. Because of that, the only way to test the progress output is to spawn a process, for example with a fast simulated box over a 25-minute run, and hope the timing works out. Those tests are slow and flaky on a busy machine.

I want tests to be able to drive the record loop's refresh cadence and its terminal/non-terminal decision in-process and deterministically. Behaviour for real users must stay exactly as it is today.

Today RunRecord decides whether stderr is a terminal with isatty(STDERR_FILENO), and the progress line and column width follow from that. The loop then runs while acq.IsRunActive(). On each pass it goes through up to kTimerSlices slices. In each slice it checks CStopSignals::Requested(), then calls acq.WaitForRunEnd(kWaitSliceMs) and breaks early if the run ended. After the slices it calls acq.OnTimer() when the run is still going and drains the host's warnings. The 200 ms cadence mirrors the form's update timer. Nothing in this loop can be substituted, so any test of progress output or of the loop's reactions has to run a real process against real time.

My plan is to move the waiting and the terminal question behind a small pacing interface. The default implementation reproduces the current behaviour exactly. IsTerminal returns the isatty result. Wait does one WaitForRunEnd slice and reports "tick" when the run ended or when every kTimerSlices-th slice passes. A module-level pointer, set through a setter, lets a test install its own pacing.

The loop body then becomes one slice per iteration. It checks for a stop signal, asks the pacing whether to tick, and if not it continues; otherwise it does OnTimer and the warnings as before. That keeps the signal check once per slice, as now. I also add a Prepare(acq) hook, called before StartWithSignalsBlocked. It does nothing by default, but it gives an injected pacing the chance to couple itself to the acquisition, probably to a virtual clock, before any thread starts. I prefer this to adding command-line flags for the cadence, because users should see no new surface.

There is one edge case to get right: the run ending mid-cycle. Previously the for loop broke and OnTimer and the warnings still ran once before the while condition was checked again. Now Wait returns true through the short-circuit on WaitForRunEnd, so the same final pass happens. The slice counter lives in the pacing object and persists across iterations rather than resetting. That only matters after a run end, when the loop is exiting anyway.

Tests follow from this. The process-level tests for the vanished progress reader and for one line every ten seconds without a terminal can go; they probably become in-process tests with an injected pacing. The signal tests stay on the paced simulator with longer 1500-second runs and the kill test switches to it, so the stop surely lands mid-run. The timing-sensitive simulator and view tests get looser timeouts or measure on the box's own clock.